The photo loader only reads BMP, JPEG, GIF, WMF and EMF. Users who shoot astronomy or scan at high bit depth have TIFF, PNG and FITS files, and they have to convert them before composing. Large photos are also decoded at full size even when the frame shows them much smaller, which wastes memory and can hit the decode limit. The loader should accept TIFF, PNG and FITS by their contents. It should let the caller ask for a picture shrunk into a box, with FITS data stretched to a visible range. It should reduce 16-bit channels to 8 bits and keep transparency where the photo has it.

Today the header recognises five formats by signature. readHeader gets the format and pixel size without decoding, reading BMP headers itself because Qt's reader refuses BMPs over 16384 pixels. decode takes only a path and always returns the full picture as Format_RGB32. The caller has no way to say how large the picture will be shown or how FITS data should be mapped to grey levels. So a big JPEG or BMP is decoded whole even when it will be drawn small.

I'll add Tiff, Png and Fits to the Format enum. Detection uses the "II*\0"/"MM\0*" signatures and their BigTIFF forms, the PNG signature, and a first card "SIMPLE  =". I'll give decode an options argument, defaulting to PhotoOptions() so existing callers keep working. I'll also add decodedSize so the layout can learn the final size from the header before any pixels are read. That keeps the rule that a refused size is never decoded. PNG headers are simple enough to read myself. TIFF goes through Qt's plug-in and FITS through cfitsio. Metafiles are only shrunk, never scaled past the size they are drawn at. For JPEG, libjpeg's N/8 scaling should do most of the work first, using the smallest scale that still covers the target. Area averaging then finishes the shrink. Pictures with transparent pixels come out ARGB32_Premultiplied instead of being flattened.

The loader's messages need to list the new formats. The includes move to common/ImageMemory.h, and new FitsImage and PhotoScale pieces come in. Tests should pin down several things. FITS pixel values and automatic stretch. Damaged Rice tiles being refused. 16-bit values rounding to 8 bits. Headers claiming huge sizes for FITS, PNG and TIFF being judged without decoding. Area-averaging results. A large JPEG being shrunk or refused.